The evaluator's short-expression fast path and its list-reference parser still test raw token bytes: 0x89, 0x99, 0x10–0x12, 0x0C, 0x0E, 0x13, and hand-built checks like "lead 0x7F, second byte 0x6A–0x6F" for List 1–6. Sibling program code is moving to the project's named token codes, and the evaluator's private token enum is being trimmed in favour of the shared table. This file needs to follow, so every token test reads by name, stays consistent with the other code that tests the same tokens, and behaves exactly as before.

Today ShortOperator accepts the four arithmetic bytes 0x89, 0x99, 0xA9 and 0xB9 plus '<', '>', '=' and 0x10, 0x11 and 0x12. ShortRelation maps the same relation bytes to BcdRelEq, BcdRelNe and the rest. ShortEnd treats 0, ':', 0x0D, 0x0C, 0x0E and 0x13 as the end of a short expression. ShortExpr chooses add or subtract by comparing op to 0x89 and 0x99. EvalParseListRef recognises List1–List6 as a 0x7F lead with a second byte in 0x6A..0x6F, and List as 0x7F 0x51 followed by 0xC0 for Ans or digits. All of this is correct but opaque. It is also now out of step with the list-name and link-target readers elsewhere, which are being rewritten with TokInRange, TokIsAt and TokCodeAt.

The push comes from the evaluator header. Its local CalcTokenByte enum is being replaced by an EvalTokenMark enum holding only the marks the evaluator writes itself: the separator 0xF6 and the implicit-multiplication bytes. The operator and structural names move to the shared token-code header, which the evaluator header now includes. Names like kTokAdd, kTokNotEqual, kTokJump and kTokAns therefore keep resolving, and this file can use them directly. The old enum's names are also a guide to the mapping: 0x0C is the display stop, 0x0D the newline, 0x0E the assign arrow and 0x13 the jump arrow. That is what ShortEnd's comment means by "the two arrows".

I'll swap each literal for its name. For the list check I'll use the same helpers the other readers use, so List1–List6 is one TokInRange(q, kTokList1, kTokList6) test and List is TokIsAt(q, kTokList). I could write q[0] == kTokLead7F && q[1] >= ... by hand, but that only half-names the check and ties the lead byte to the list codes in two places. The two-byte code form keeps lead and second byte together. The list number becomes TokCodeAt(q) - kTokList1 + 1. That matches the old q[1] - 0x6A + 1 only if kTokList1 is the full two-byte code 0x7F6A and TokCodeAt reads lead<<8|second. The other readers rely on the same arithmetic, but I should still confirm the definitions.

The main risk is a wrong name-to-value match, because these are silent byte tests. kTokLessEqual must be 0x10, kTokNotEqual 0x11 and kTokGreaterEqual 0x12. Swapping any two would flip a comparison result without any error. kTokDisplayStop must be 0x0C and kTokAssign 0x0E, and ShortEnd must keep exactly its six terminators, with ':' left as a literal. The range test must keep both ends inclusive, which is what first..last in a single group suggests. kTokAns must still be 0xC0. The shared header also has to define kTokEnd and kTokNewline, or memory/token_len.h must, since the evaluator header says those live there.

Nothing else in this file should change. The operand reading, the BcdAddMaru/BcdSubMaru split and the decimal-mode routing stay as they are. Other users of the removed enum members, such as the program I/O and assignment code, are being converted in the same sweep. I still need to check that nothing else referenced kProgArrow or CalcTokenByte by name.

Tests should pin the behaviour, not the spelling. Short expressions should be run with each of the four operators and each of the six relations, and each of the six terminators should end the expression. List references should cover List 1 and List 6 with their edges, with bytes just outside the range (0x7F 0x69 and 0x7F 0x70) rejected, List Ans giving 0, and List followed by a numeral. Every result should match what the current build produces.